A blend reference file whose header claims an absurd number of channels, such as 32767, is accepted today or breaks the blend instead of being turned away. The editor should refuse it with a message naming the channel count, and leave the levels unchanged, as it already does for silent or non-audio references.

Today BlendSession::readReference opens each reference with the plain format manager. It rejects only a missing reader, a non-positive length, or a sample rate outside 8000 to 768000 Hz. It then sizes its analysis buffer by reader->numChannels. So a header declaring 32767 channels is believed, and a huge buffer is allocated from it. The shared file reader the other tools are moving to checks the header when the file is opened and reports the problem as text. The session now refuses through that reader's message, so the editor's refusal should carry it.

The editor test AReferenceThatCannotBeMatchedIsRefusedWithAMessage already loops over bad references and checks that the message appears and the levels stay the same. I add a third case built from the shared damaged-audio helper, a WAV claiming 32767 channels. The test should pin down that the message contains "32767 channels", so the refusal names the real cause.